When I save a new preset or create a new folder, it is added as "New Preset" (or a default folder name) and I then have to find it in the tree and rename it separately. The "Rename" menu entry only scrolls to the row and does not reliably open an editor. What I want instead is to type the name right away. After a save, an editor opens over the row, or over the preset-name label when the tree isn't showing. It accepts only characters that are valid in a file name and renames on Return. If the item is deleted while I'm typing, the edit should do nothing.

Right now savePreset creates a FileItem named "New Preset", inserts it sorted, and activates it, and createSubFolder does the same for a folder. Neither asks for a name. The rename menu case only calls scrollIntoView and counts on the row's own editor calling renameTo, so when the tree isn't on screen (only the name label is visible) the user can't name the item. FileRepresentingItem already has getEditText and renameTo, so the missing piece is a way to open an in-place editor for it. I'll add showRenameEditor. It places the editor over the row to the right of its first button when the row is showing, and otherwise over the manager's name label, which means PresetManager has to expose getPresetNameLabel and the tree items have to remember their row component. prepareTextEditor limits input to letters, digits, space and "_()." and takes its colours from the host's text-editor background.

The risky part is lifetime. The editor deletes itself when it closes, but the item can be deleted while the user is still typing. So I won't let the editor hold the item directly. A small target object holds a WeakReference to the item, forwards each call only while the item still exists, and deletes itself in editorClosed. Tying this to the row component alone wouldn't cover the label case. Return is handled on the next message-loop turn, so the tests have to pump the dispatch loop.

The test uses a ControlButtonSet that only has a label, so the editor has to land on the label. After savePreset the label should have a TextEditor child that fills its bounds and contains "New Preset". Typing "My/Bass: 2" should be filtered to "MyBass 2", and Return should leave "MyBass 2.prs" with the original contents, no "New Preset.prs", the current path updated, and the child removed. A second save followed by deleting the item before confirming "Late" should create no file and still close the editor.